When the data file ends in a partial record, the program handles it silently. On open, a fragment of at least half a record counts as a record and a smaller one is ignored. On the next append, the fragment is either padded with zeros or overwritten. The person is never told the file is damaged, and an overwritten fragment is lost for good. The person should be told, once per pass over the file, and should agree before anything is written. Whatever bytes a write will pad or replace should first be kept in a timestamped copy beside the data file, and earlier copies must never be overwritten.

The data file is a run of fixed 5,000-byte records, and the record count is read under the folder lock. A short last record of at least half a record counts. So 17,500 bytes count as four records, and 12,499 bytes count as two. AppendEntry relies on that count in two ways. If the short record counted, it fills the record out with zeros and puts the new one after it. If it did not count, it writes the new record over the fragment, and those 2,499 bytes are gone. As far as I can tell, none of this reaches the person today. The tests for these sizes queue no message box answer, and the harness probably objects to a box nobody expected.

The damage is real, and quietly dropping bytes is the wrong default. Some bytes are kept, with zeros added after them, and others are cut, all on the strength of a rounding rule the user never sees. I want OpenDataFile to tell the person that the data file is damaged whenever its length is not a whole number of records. Any write that reshapes the tail should go ahead only once they agree. ForEachEntry opens the file once and then walks every record, so it should say this a single time, not once per record.

I could refuse to work with a damaged file at all, but that locks people out of their own entries over a half-written record. I could also just warn and carry on as today, but the cut case would still lose data. The middle way is to warn, then copy the exact tail bytes, everything past the last whole record, into a file named after the data file plus the current time from the desktop clock, before touching anything. In the test that time is 2020-01-02 03:04:05.

Two copies can fall in the same second, as in the append test that damages the file twice. The second copy must not replace the first. It gets a "-2" suffix, and the earlier copy stays byte for byte. The copy holds the raw fragment in both cases. In the padded case that is the last 2,500 bytes from offset 15,000. In the cut case it is the 2,499 bytes from offset 10,000. The padding itself is unchanged: the appended file still shows zeros from 17,500 to 20,000, with the new record at the fifth slot.

ArchiveEntry rewrites a whole record, and on a damaged file that record may be the short last one. It goes through the same open, so it also needs the prompt. Its test must queue an answer, and so must the tests for reading and the short last record. The message box calls come from whatever desktop abstraction the tests fake, and I should check that the title "Data file damaged" is the same wherever it is raised.

The tests should pin down several things. Each damaged open expects exactly one "Data file damaged" box, and ForEachEntry over 451 records with a short tail raises it once. The record counts stay at four and two. The first append leaves the copy with exactly the dropped or padded tail. A second damaged append in the same second writes a "-2" copy and leaves the first copy unchanged.